Reading a wheel's METADATA over HTTP ranges opens with a 64 KiB tail request, which is more than most wheels need. When the central directory does not fit in the tail, the reader then makes two more requests: one for the rest of the directory and one for the METADATA member with its local header. I want a smaller first read. When the tail already shows where METADATA lies, the rest of the directory and the member should come back in a single request. The goal is fewer bytes and fewer round trips per wheel. The archive reader must still read and check the whole directory exactly as it does now.

Today WheelReader asks for the last kTail bytes, 64 KiB. In end_range, a tail answer starts the archive reader through start_archive and adds the bytes to held_. After that, next_from_archive turns each gap that held_->missing() reports into a range request, with one request per gap. A wheel whose directory overflows the tail therefore costs one request for the missing front of the directory and a second for METADATA's local header and data. I plan to drop kTail to 10 KiB, which makes those overflowing wheels more common, so the extra round trip has to go.

The tail bytes usually already hold METADATA's own central directory entry, even when the start of the directory is cut off. That entry carries the local header offset. If I scan the tail for "PK\x01\x02" records, I can take the 16-bit name length at +28 and the 32-bit offset at +42 of each whole 46-byte entry, then test the name. From that I get a hint of where METADATA begins. On the first gap, the one for the directory, I widen the request down to that offset when it lies before the gap and no more than kWiden (64 KiB) below it. The bytes in between are mostly RECORD. One request then covers both, and the archive reader finds the member already held. The kRangesHeld check has to use the widened length.

The alternative would be to have the archive reader itself ask for more. The hint is only a guess, though, and I want that module to go on deciding everything from a fully checked directory. So I keep the guess in WheelReader, in metadata_at_, and reset it after the first gap. Later gaps are never widened, and a wrong guess costs only some extra bytes. To run the same name test zipfile uses, is_top_level_metadata moves out of the anonymous namespace and is declared in the archive reader's header.

There are edge cases. A signature found inside file data is a false positive. Its name must still match the METADATA test, and in the worst case it only adds bytes, never a wrong answer. Entries cut off at the end of the bytes are skipped. If two matching entries turn up, the guess is dropped. An offset of 0xFFFFFFFF means the real value sits in a zip64 extra field, so that is dropped too. start_archive resets metadata_at_, because a fresh attempt on the whole wheel must not inherit it. The hint is set right after start_archive in the tail path.

Tests should check these cases: a tail holding METADATA's entry but not the whole directory gives one widened request and then no further one. A gap too far from the hint (more than kWiden) is not widened. Zip64 offsets and duplicate entries fall back to the plain gaps. TAIL and WIDEN are exported on the Python type so tests can build wheels around them.